The scripts room, like the other workspace rooms, reaches straight into the workspace's private members. It reads and writes the draws archive, stats, relay, UI, window settings, data directory and run overrides by member name, and it even pokes into the combs and stakes rooms' internals. Its own members carry a redundant "Script" prefix. This ties every room to the workspace's private layout, so any rename or move ripples everywhere. I want the scripts room to use the workspace only through a narrow shared accessor surface, with the same behaviour for run, test, stop, log toggles and log deletion.

Today TScriptsRoom holds a TWorkspace reference in Ws_ and uses it as if the workspace were an open struct. It builds the TScriptHost from Ws_.Archive_, Ws_.Stats_, Ws_.Combs().Combs_, Ws_.Stakes().Stakes_, Ws_.Relay_ and Ws_.DataDir_. It calls Ws_.Window_ for the log and stakes flags and Ws_.Ui_ for messages. It reads Ws_.Overrides_.ScriptSpeedUps and names the nested TWorkspace::TOperation in full. Its own fields are Scripts_, ScriptState_, ScriptLog_ and ScriptRandom_, and TWorkspace::SetRunOverrides reseeds ScriptRandom_ directly. None of this is wrong at run time. The cost is coupling: the room can't compile without friendship or public access to the workspace's fields.

The sibling rooms are moving the same way. TDrawsRoom now constructs through TRoomBase(ws) and calls Archive(), Relay() and Window(). TStatsRoom calls Stats(), Archive() and Window(). TOnlineRoom calls Window() and Ui() and renames Online_ to Settings_. So the approach is to have the scripts room use the same base-class accessors rather than inventing its own forwarding layer. It will call Archive(), Stats(), Relay(), Ui(), Window(), RunSettings(), WriteWindowFlag(), RequireIdle() and an unqualified TOperation. I'm assuming TScriptsRoom derives from, or will be switched to, that base as TDrawsRoom is. Its header and constructor need the same edit, and I still need to confirm that TRoomBase exposes exactly these names. The combs and stakes internals are a separate problem. For those I'll use CombsList(), StakesFile() and StakesCheckNow(), so the room no longer reaches through Ws_.Combs().Combs_ or Ws_.Stakes().Stakes_. Whether those belong in the base or in this room needs checking. A few calls stay on Ws_ because they are public workspace operations: DataDir(), now a getter, along with RunOverrides(), SetStatus() and Statistics().FullSetPlace().

The member renames drop the prefix the class name already supplies: List_, State_, Log_ and Random_. That forces the matching change in SetRunOverrides, which must seed Scripts().Random_. The workspace still needs access to that field, so friendship or visibility has to permit it.

Behaviour has to stay identical. Run still checks idleness in the same order: workspace idle, then script idle, then the empty-list message, then the empty-archive message. Test keeps the n == 0 early return and the bound check 1 ≤ n ≤ Count() − 1, with the same TestCountErrorFormat. Lines are still copied before running so the list can't change under a run. The TOperation change masks stay the same. LogsDelete still reports "no files" through the UI before any operation is claimed, then sets status and reports deletion through the relay. The lambda passed to the host still clears and then reopens the stakes file, in that order.

One subtle point is that the TRunSettingsScope is built from Window() and RunSettings(). Window() has to return the same mutable window object as before, not a copy, or the scope's restore would silently stop working. The same applies to StakesFile() and CombsList(), which must return references because the host keeps them.

For tests, the existing script run and test paths should pass unchanged. Specifically, I want to pin down four behaviours:
- With a ScriptSeed override, a seeded script run stays reproducible, which proves that SetRunOverrides still reaches Random_.
- Toggling ScriptLogEnabled and StakesCheckOnLine persists and flips.
- The Test bound errors fire at 0 < n outside 1..Count()−1.
- The run-settings scope restores window settings after a run, confirming the reference semantics.